The host registry has no objects for the categories whose records name other records, such as payment methods, sales employees, employees, price lists, territories and house bank accounts. It also has no objects for the account settings. So these categories cannot be copied from the demo base, under any copy method, with their references pointing at the right records in the target. They need to be supported.

Today the registry is built by calling a fixed set of per-area registration functions declared in this header. The last of them is RegisterEntriesAndDefaults, and none of them covers OPYM, OFRM, OSLP, OHEM and its lookups, ODSC, DSC1, price list bases or OTER. None covers the OACP accounts or the OADM inventory, account and bank settings. I'll declare two new registration functions with comments listing the tables they cover. ObjectRegistry::Instance has to call them after the existing ones.

The posting periods service also needs the list of account columns on a period category, so that GetPeriodCategory can select them and expose them as properties. I'll declare a shared accessor that returns that list by const reference rather than copying it into two places. Tests should copy each category under all four methods for server types 5 and 6. They should check that references resolve, for example a payment method to its format and a sales employee to its group and employee, and that a -1 sales employee stays. Under method 1, the host refuses the price list a business partner names.